When the tag cache file turns out to be damaged, it is quietly deleted and made again. Users lose every cached tag with no trace in the log, so a slow rescan or missing data looks like a mystery. When the cache has to be rebuilt, the log should say so, name the cache file's path, and give the reason it was found damaged.

Today OpenConnection handles a damaged file itself. On the first attempt, if the open fails with SqliteCorrupt or SqliteNotADatabase, it removes the file and its -wal and -shm companions and tries once more. ThreadDatabase only learns whether the open worked. Because OpenConnection runs with the state's mutex held, I don't want to log from inside it. Logging can be slow or take other locks, and the comment says the mutex is held so that only one thread ever rebuilds. So I pass a bool out-parameter that is set when the rebuild branch runs, and let ThreadDatabase decide.

In ThreadDatabase, on success I copy S.FileName into the local FileName while still locked, since S is guarded. Then I unlock, and only then write the message with ILog::Current().Log. The message carries the path and the text in Failure. I still need to check that Failure holds the first attempt's error when the retry succeeds, and is not cleared along the way. I also need to check that the lock object copes with being unlocked before it goes out of scope.

If the rebuild happens but the second open also fails, Opened is false and the code goes down the existing switch-off path, which writes no rebuild message. A test should cover three cases. A garbage file should open and produce exactly one rebuild message naming the path. A healthy file should produce none. A second failure should leave the cache switched off.